Every reading operation on a package opens the package file anew, even when a caller such as a whole-package export is already reading it. A batch of reads should reuse the file that is already open. Single operations should still see the file as it is at that moment.

Today TInstalledStream always constructs its own TFileStream from Package.FileName. It installs that stream as Package.Stream and keeps the previous pointer so the destructor can restore it. Nested use therefore opens the file again for every operation, even inside a batch that already holds a stream. Each new stream also starts with an empty read-ahead window, so what the buffered TFileStream saves is thrown away between operations. I want the helper to borrow: if Package.Stream is already set, point Active at it and leave everything else alone. Otherwise construct a TFileStream in place in a std::optional member, install it, and clear Package.Stream on destruction only when this object owns the stream.

The optional avoids a heap allocation and keeps the constructor throwing cleanly when the open fails. Package.Stream was never set in that case, so nothing needs undoing. Dropping the Previous pointer is fine because an owning instance only installs when nothing was installed before, so the right value to restore is nullptr. The operator* and operator-> members now have to go through Active. A borrowed stream keeps its position, so each operation must seek before reading, as the texture writer does. Tests should pin down three things. Nested instances share one stream. The outer instance closes it. A standalone operation after a batch opens a fresh stream and sees later changes to the file.